In the gradient editor, when I drag an inner colour stop below the bar and the button release happens in another window, the stop still gets deleted once the pointer comes back. A release that went elsewhere should remove nothing and should show the stop again.

Today TsxGradientEdit::MouseUp removes the current stop under these conditions: FMoving and FRemovalMark are set, Y is more than RemovalDistance below Height(), and the index lies strictly between 0 and count - 1. Nothing in that test tells a real release apart from one that was lost to another window. When the pointer returns further down, it still looks like a drop below the bar, so the stop is deleted. The colour quad and colour picker have the same flaw and pick a colour on a lost release. They are getting the same guard, a `!ReleaseLost()` check after the base MouseUp, so I'll use that here too rather than special-casing Y or the capture state in this class.

The guard goes into the `remove` condition only. FRemovalMark and FMoving must still be cleared, so the stop is no longer marked and reappears. The test should drag the middle of three stops down until RemovalMarked is true, then send a move further down with no release. It should then check that the mark is cleared, all three offsets remain, CurrentPoint stays 1, and the capture is released.